When a list names pictures or text files whose case differs from the files on disk, or names files that are missing, the checker re-reads the whole list folder for every such name. Big folders then make checks slow. Each folder should be read at most once per check, and tests should be able to confirm this.

Right now the checker calls FindNamedFile with only the program folder, the list folder and the name. That happens in the picture-load method, in StepOf for text files, and in CheckNamedFile. When a name is not found as written, the lookup probably scans the folder for a match that differs only in case, and it does this fresh on every call. So a list with many names like "bild3.PNG", or many missing pictures, costs the folder size times the number of names. I want CListChecker to hold a CFolderNameIndex, m_folderNames, and pass a pointer to it into every FindNamedFile call. Then each folder's entries are read once and reused. The index takes the tree as it stands at first read, and I'll note in a comment that a check does not follow later changes.

I'll add FolderEntriesRead() so tests can count that work instead of timing it, the same way they already do with LinesRead(). The shape tests get two cases: pictures named in another case, and missing pictures beside many files. The folder holds the list, t.txt, bild.png and the N pictures. The entries read must be at most N+3, and exactly N+3 when pictures exist, which shows the folder was read once and only when needed. I still need to check that FindNamedFile accepts a null index for other callers.